When the service sends part of a reply and then falls silent past the client's wait, the client currently hands that fragment back as if it were the full answer. It still marks the outcome Incomplete. Callers that only look at the text then act on it: the device list loader shows half the devices, class rights come back truncated, and a setting value reads "Fran". A reply cut short should count as no answer, with a log line saying so, so that every caller falls back as it would on a failure.

At present ServiceClient::sendRequest returns whatever bytes arrived before the silence and sets the outcome to Incomplete. The old client test pinned this down: it expected "first half" to come back. Only the close tells the client that a reply is whole. Callers such as DeviceListUtil::listDevices and getClassRights, ServiceSettings::value and the log cache window fetch probably check the returned text rather than the outcome, so a partial reply gets parsed as the whole thing. I could teach each caller to inspect the outcome, but that repeats the check everywhere and is easy to miss in the next caller. Making the client itself return empty text for an incomplete reply fixes all of them at once. It also keeps Incomplete as the reported outcome and logs "incomplete response from server " instead of "got response '", so the fragment is neither used nor logged as an answer.

The tests need to cover this at both levels. The client test should check that the text is empty, that the outcome is Incomplete and not answered, and what the log says. In the device list test, a peer sends half of a 40-device list and half of a 28-row rights table, then pauses 1500 ms before sending the rest. The test expects no devices, empty rights text (even though the caller passed in "stale"), and exactly the two requests GET:LISTALL and GET:RIGHTS:. That last check means neither loader retries or falls into some other path. Similar cut-reply cases go into the settings tests (the default should come back) and the log cache tests (the previous window should be kept).